The test helper that runs a promise in the page and waits for its value polls the page over and over, asking whether the promise has settled. Each poll is a script round trip that keeps both main threads busy. This matters because a download benchmark is driven through this helper, so the polling traffic gets counted against the download and distorts the numbers. The helper should wait for the page's answer without repeated round trips. It should still report a time-out, and it should report a failing script clearly rather than returning nothing useful.

Today eval_promise runs one eval that stores the promise's outcome as a JSON string in window.__settled. It then calls pump_until, and on every pump it runs eval again to read window.__settled until a string comes back. A promise that runs for a while, like a download that a benchmark drives, therefore gets a steady stream of evaluate-script round trips between our main thread and the web process for the whole time it runs. That cost lands inside the measured interval. I am also lowering the cost of event polls on the backend side by batching them over a longer window, so the test harness should not become the new source of noise.

WebKit can await the promise itself. webkit_web_view_call_async_javascript_function takes a function body, awaits whatever it returns and completes an async callback once. I wrap the expression in an `await` inside try/catch and return JSON.stringify with the same {ok} / {error} shape as before, so callers that parse the result do not change. I place newlines around the expression so that a trailing line comment in it cannot swallow the closing paren. Another option is to keep polling at a slower interval, but that only trades responsiveness for fewer round trips. One answer is strictly better.

The tricky part is lifetime. pump_until can give up on a time-out while the call is still pending, and the callback can then fire after eval_promise has returned. So the outcome lives in a shared_ptr to an optional Result<std::string>. I pass a heap-allocated copy of that shared_ptr as user data, and the callback takes ownership with a unique_ptr, so the state outlives the function whenever it has to. The callback also covers the case where finish returns no value or a non-string value, such as a syntax error in the body or a view that was torn down. It records a failure with the GError message, or with "the script gave no outcome" when there is no error. The wrapped GObject, GError and gchar handles free the resources. Back in the caller, a time-out is reported as before. A failed Result now raises its own ADD_FAILURE, naming the expression and returning null.

Tests should check four cases: a resolved value comes back under "ok", undefined maps to null, a rejection with an Error or a plain value comes back under "error", and a script that does not compile reports "script failed" rather than hanging until the time-out. I also need to add the headers for std::make_shared and std::string.